The JSON header mixes the product with test-only fault injection: it declares the environment-driven allocation-failure hooks. Those hooks belong to the test build alone. The header should keep only the product's JSON scope marker, so that shipped code carries no test machinery.

Today this header declares json_fault_init and json_fault_arm next to the JsonBuilding scope. It also documents TSH_TEST_JSON_ALLOC_FAIL_AT there, so every product build sees and links the test knob. The counting malloc lives with the JSON code and needs to know whether the calling thread is inside a JsonBuilding scope. I am moving the test side into a separate test_hooks.cpp, linked only with TSH_TEST_HOOKS, next to the other environment knobs (retry unit, refresh period, agent start delay). That file can no longer reach the scope's internal state, so the header has to export a query, json_building(), which is true inside a JsonBuilding scope of the calling thread.

I am not keeping the fault functions here behind an #ifdef, because one hooks header is cleaner. The two fault declarations move to tsh_hooks.h, and callers in main now include that header. The JSON source still needs a look: its thread-local depth has to back json_building(), and the old fault code has to come out. A test should show that with TSH_TEST_JSON_ALLOC_FAIL_AT set, the n-th allocation after arming fails and no half-built text is sent. It should also show that allocations outside a scope are never counted.